The results list in the main window has to keep working no matter how many lines its model reports, up to the largest row count a Qt model can address. At that extreme, it is unclear whether the list still behaves. Wanted: End lands on the very last line and shows it fully inside the viewport, and clicking that line hits it. Down and Page Down stay put there, Page Up moves back by one visible page, and Home returns to the top with the scroll bar at zero. A screen reader must still read the last line. Keyboard, mouse and assistive users should never hit a dead end in a long result list.

The results list, lstResultat, is a QListView fed by the window's resultModel. The merge path already refuses to go past a line cap, and mergesUpToTheLineCap covers that. The view itself, though, should not depend on that cap. Any model can report up to INT_MAX rows, and I want the keyboard, hit testing and accessibility to hold up at that bound too.

The likely cause of trouble is pixel arithmetic. When a list lays rows out at a uniform height, the content height is roughly rows times row height. With INT_MAX rows that product overflows an int long before the last row. The scroll bar range, visualRect and indexAt all probably derive from it, so the last rows would land at garbage offsets or be unreachable. The accessible table side may also do row arithmetic that wraps, and it needs a look. I'll check how the view is configured and where row-to-pixel mapping happens before settling the fix.

One fix the code suggests is to lean on the existing line cap and keep models small. That only protects the merge path, not the view, so I'd rather make the view itself map rows and scroll positions without overflowing. Scrolling per item instead of per pixel, or an equivalent mapping that keeps coordinates within the viewport, looks like the right direction. Any supporting change lives in the view setup, not in this test file.

The edge cases to pin down sit at the very end. End must make the last index current, and its rect must lie fully inside the viewport. indexAt at its centre must return it, and one row height lower must give an invalid index. Down and PageDown at the last row must not move or wrap. PageUp must move by a real page: more than five rows, and fewer than viewport height divided by row height. After that, Up must move exactly one row, and hit testing must agree with the current row. Home must return to row 0 with the vertical scroll bar at 0.

For the test, I'll use a small list model whose rowCount is INT_MAX and whose display text is the row number. I'll set it on lstResultat in a shown window and drive it with real key clicks. Then I'll query the accessible interface for the list, check that a table interface exists, and read the name of cellAt(INT_MAX - 1, 0). The test needs QAccessible and QAccessibleTableInterface includes. At the end it restores resultModel so the window is not left pointing at a local model.